The account server can now keep its data in PostgreSQL as well as in SQLite, but the socket-level server tests only ever run against the SQLite file. A regression that appears only on the PostgreSQL path would pass the whole suite unnoticed. Every server test should run once per backend, each PostgreSQL run on a database of its own so runs don't interfere. Tests that look at stored data directly, such as the one that checks how many iterations a password hash was renewed to, need to work on both backends too.

The ServerFixture is a plain ::testing::Test today. Its SetUp calls start({}), which fills in a cheap HashIterations of 1000 and launches the server process. Nothing in the config points the server at PostgreSQL, so every test uses the SQLite file behind server.DatabasePath(). One test reads the stored password directly with a file-local helper that opens that SQLite file read-only. Under PostgreSQL there would be no file to read, so that helper can't simply be reused.

I'll make the fixture a TestWithParam over TBackend and give it an isPg() check. In SetUp, the PostgreSQL case gets a fresh database from FreshPostgresDatabase() and keeps its conninfo, with an assert that the string isn't empty, so a missing server fails loudly instead of quietly testing nothing. I'll inject the conninfo in start() rather than in SetUp. Tests stop the server and call start() again with their own config, and they should land on the same database each time. So start() fills config.Postgres only when it is empty, and a test can still pick another one. Copying each test per backend is the approach I want to avoid: a single parameter keeps most tests unchanged apart from TEST_F becoming TEST_P. The INSTANTIATE_TEST_SUITE_P with BackendName lives in one test file so it is instantiated once.

For reading stored data I'll add storedPasswordHash(tid) to the fixture and return the raw hash. The iteration test can then wrap it with HashIterationsOf, and other tests can use it for other checks. The SQLite branch keeps the existing read-only open and the bound parameter. The PostgreSQL branch opens its own libpq connection next to the running server. It builds the query with the tid as a number, which is fine because tid is a qint64 and never text from the user. It accepts a result only when the status is PGRES_TUPLES_OK with exactly one row, and otherwise returns an empty string. I close the connection and clear the result on every path.

The fixture now needs libpq-fe.h and sqlite3.h, and the login-guard test file can drop its own sqlite3 include and helper. The test build has to link libpq and pick up backends.h, which I still need to check. The tests should pin down that each case passes on both backends. Login renewal in particular must raise a hash stored with 500 iterations on PostgreSQL just as it does on SQLite. A wrong password must leave that hash untouched on both.